Reading a large result set takes far more memory than it should. The whole parsed JSON document stays alive while every row is converted, and each text cell is copied out of it, so at the peak both the full tree and the full set of converted rows are held at once. The parser also leaves spare capacity in every array it builds, which adds up across many rows. I want peak memory while reading results brought down substantially, with exactly the same columns, cells, truncation and error messages as today.

Today ReadInto parses the text into a root JsonValue, reads the columns, and hands the "rows" member to ReadRows as a const reference. For each row, ReadRows checks that the element is an array of the right width, then calls AppendRowCells per column. PlainCell copies string values with a substr cut at Utf8CutLength of MaxTextCellBytes, and AppendRowCells compares page.type against "rating" and "sig" for every single cell. The parsed tree lives until ReadInto returns. So at the end of the loop we hold every original string in the tree plus a copy of it in the rows.

The fix is to let the reader take the tree apart as it goes. Nothing reads the tree after ReadRows, so string text can be moved into the cell instead of copied. Once a row's values have been turned into cells, that element can be set to null, which frees its children. The peak then stays close to the rows plus one row of tree, not both in full. This needs mutable access on JsonValue, which only has const accessors now. I'll add MutableMember, MutableElements and TakeText, each returning nullptr or an empty string when the kind doesn't match, so callers can check once. While I'm in ReadRows, I'll work out each column's rule once into a small enum rather than repeating string comparisons per cell.

A streaming parser would avoid the tree entirely, but it is much more work and changes the parser's shape. Clearing the row list after the loop also falls short, because the peak would still hold both. Freeing row by row is the smallest step that actually lowers the peak.

The other half is the parser. ParseArray currently emplaces into the target array, so growth by doubling can leave unused capacity in every row array. I'll gather elements into a per-depth scratch list that is reused across arrays, then move them into the real array reserved at the exact size. The scratch entry must be reached through its index each time, because parsing a nested value can resize m_gathered and invalidate a held reference. The empty-array shortcut returns before touching the scratch. On failure the gathered elements are still moved out and the scratch cleared, so the parser state stays consistent.

Edge cases in ReadRows: a missing "rows" member gives a null pointer from MutableMember, and a non-array gives null from MutableElements. Both must still fail with "bad row list". A row that isn't an array or has the wrong count still fails with "bad row". The MaxResultRows check still comes before the reserve. If we fail partway, some elements are already nulled, which is harmless since the tree is discarded. TakeText is only reached for String values, and resizing the moved string down to Utf8CutLength gives the same prefix the substr gave. The moved-in cell text may keep a larger buffer than the resized content needs, a minor cost I'll leave as it is. Rating and sig handling is otherwise unchanged.

Tests should round-trip nested arrays at several depths, including a wide array following a narrow one at the same depth and the reverse, and check element counts. For the new accessors, tests should check: a missing member gives nullptr, TakeText leaves the source empty and returns empty for a number, MutableElements is null for numbers and objects, SetNull on a row shows through the const view, and MutableMember on an array is null. Existing result-reading tests probably already cover unchanged output, but that still needs a look.